The JSON report's "curves" part can contradict itself. Its "fit" array is not always the sum of the per-peak curves listed next to it, and it may not match the parameters behind the reported results: with the historical engine it can be the model of a rejected last step. Scripts that draw or check the fit from the report then see a curve that does not belong to the numbers. Separately, "ok" can be true even when warnings went to standard error, such as the centroid's warnings that leave completion code 0. The "fit" curve should match the reported peaks, and "ok" should be false whenever any warning was written.

In curves_part the "fit" list is filled from fit2.yfit(i) over the first min(fit1.npts, kMaxPoints) points. Each peak's "values" come separately from excalc at parms.par. fit2.yfit is whatever the engine evaluated last. For the historical engine that may be a trial step it then rejected, while parms.par holds the accepted parameters the results are reported from. So "fit" and the sum of "peaks" can differ, and only the peaks agree with the results.

I will build "fit" from the per-peak values themselves. It starts as a zero-filled float vector, and inside the existing peak loop each excalc result is added to it as it is computed. That makes the sum single precision and in peak order, which is exactly what a consumer summing the "values" arrays would get. I prefer this to re-running the engine's model evaluation to refresh yfit, because that could disturb state the overlay still reads. The overlay keeps drawing the engine's last evaluated model, and I will say so in the comment above the function rather than change it. There are edge cases. When npeaks is 0 the "fit" list is all zeros. When npeaks exceeds kMaxPeaks, "fit" sums only the peaks that are emitted, so it stays consistent with the "peaks" array. "fit" also has to be written after the loop instead of before it.

For "ok", jsonend already collects the standard-error lines into "warnings". The clean check looks only at ended, the completion code, fit_clean and results_finite, so a run whose centroid step warned but kept code 0 is reported as clean. Adding lines.empty() to the condition closes that gap, and the comment describing what clean means needs the same addition. This is stricter for scripts: any warning text now turns "ok" false. That is the intended meaning, since the comment already presents "ok" as where a script sees a warned fit.

Tests should check that each element of "fit" equals the float sum of the peaks' "values" at that point. This should hold after a fit whose last engine step was rejected, if such a case can be provoked. A second test should run a case that triggers a centroid warning with completion code 0 and expect non-empty "warnings" and "ok" false. A clean run should still give "ok" true.